The tomography progress dialog only logs "Completed iteration N". It never shows the misfit each iteration reached. When a run stops early, because it converged, because no correction lowered the misfit, or because the user asked it to, the dialog gives no reason and the bar stays partly filled. Users need both to judge a run.

Today appendIterationLog in ProgressTomography_Dialog adds "Completed iteration <done>" plus a newline to logText, puts the text into the browser and repaints it. Nothing else can be written there. The inversion loop can now end before extIter passes, for example when a step leaves stepsDone unchanged. In that case the bar stops at done/total, which looks like an unfinished or broken run.

I'll keep the no-argument appendIterationLog and have it forward an empty QString to a new overload that takes a figure. The overload appends ": figure" only when the figure is non-empty, so existing callers produce exactly the same line. The new showRunEnd adds the reason as its own line, sets done to total and calls updateProgress, which fills the bar and processes pending events. The main window still has to call both methods with a formatted misfit and an end reason. That wiring probably belongs in showExternalIteration and after the loop. A test should check that the line with no figure is unchanged, that the figure suffix is correct, and that after showRunEnd the bar is full and the reason appears last.